Searching UTF-16 text for the first or last of a small set of characters (at most six) is slower than it should be, and it runs on every line read. It should be faster, with every existing search returning exactly the same position as it does today.

Today `HitsIn` compares each block of text against the set's broadcast units in a loop bounded by the runtime `count_`. The compiler cannot fully unroll a loop whose trip count it does not know, so each block pays loop overhead for every unit. I plan to make `HitsIn` a template on the unit count, and add templated `FindInOf` and `FindLastInOf` bodies for each count. The public searches then probably switch once on `count_` and call the matching instantiation, so the whole scan compares each block against exactly those units in an unrolled loop. Another option is to always compare all `kMaxUnits`, padding the unused slots with a repeat of the first unit. That does pointless compares for small sets, which are the common case, so I rule it out.

I also value-initialise `units_` and `broadcast_` so that slots past `count_` are never indeterminate, whatever the set holds. Edge cases: an empty set must still find nothing, likely without reaching a zero-unit instantiation. The tail shorter than a block must still be handled. `from` past the end and `end` of 0 must behave as they do now. A test should cover every count from 1 to `kMaxUnits` and place matches at block boundaries, in the tail, and nowhere. It should compare each result with `std::u16string_view`'s `find_first_of` and `find_last_of`.